The M2TS extractor builds its "file cut inside a packet" error by calling a helper in the Matroska cluster code, so the transport-stream reader depends on Matroska internals only for one message. The truncation error is shared by both container formats and should sit somewhere neutral. Both formats must keep producing exactly the same message.

Today `cut_short` is declared next to `ends_unknown_size_cluster` in the mkv cluster header, and that module also defines it. It builds an `IoError::unexpected_eof` whose text reads "<what> at byte <offset> runs to byte <end>, past the end of the file at byte <file_size>". In this file, `MkvExtractorState::advance` uses it in three places: for a Segment whose declared end is past the file size, for a cut Cluster scan, and for any other element that runs past the end. `M2tsExtractorState::flush` uses it too, as `mkv::cut_short` for a "Packet". Because of that one call, the m2ts code includes `mkv/cluster.hpp`. That dependency goes the wrong way, since the helper is really about reading a file and not about EBML.

I'll move the function unchanged, comment included, into the `capsift::io` namespace. It is declared in `io/reader.hpp`, which needs `<string_view>`, and defined in the io source file. The m2ts extractor then includes the reader header in place of the cluster one. Here I qualify the calls as `io::cut_short`, because the mkv namespace no longer has the function. Anything else that called the old mkv function still needs a look. The tests should check that the message text stays byte-for-byte the same for a truncated Segment, a Cluster, another element, and an m2ts packet.